When a media file download follows an aborted transfer, a stray start packet left over from that transfer can be taken as the new file's start. The wrong file size then gets assembled or refused. The download should ignore such leftovers and use the size the media list reports. A different announced size should count only once the camera announces it again in answer to a later request.

Today the receiver accepts the first start packet it sees once a file is expected, whatever total it announces. After an aborted transfer the camera can still emit a start packet for the old file, and the bridge then treats that size as the new one. The media list already gives each file's size, so I am passing it into expectFile from startNextFile through listedSize. A start whose total differs from that size is held back. It is accepted only if the same total arrives again after at least one further request, which the bridge reports by calling noteRequest in requestWindow. I am not rejecting mismatches outright, because the list could be stale and the real size might differ.

In this test, a size that cannot work is still given up without retrying. When nothing is saved, though, the mismatched size now needs one more window request to be confirmed. So the expected count of fileWindows becomes two in that case and stays one otherwise. The comment should explain why.